The check that reports controls whose text does not fit only compares the text with the control's own size. A label, button or group box that runs past the window's right edge passes, even though the window clips its text on screen. This matters more now that the windows are also shown in English, where texts tend to be longer. Such cut-off text should be reported too.

CutOff walks the visible labels, buttons and group boxes of a window. For each one it works out the width the text needs (fm.horizontalAdvance, plus two average characters for a group title) and the room the control offers: the contents rect for a label, the width minus 2 for a push button, the width minus the style's contents left edge for other buttons, and the full width for a group box. Nothing relates that room to the window, so a control wider than the space left to it in the window is never reported. I will also rename the lambda from ink to advance. It measures the advance width, which is what its comment says Qt sizes a control by, not the painted ink.

The fix is to cap room by what the window actually shows. I map the control's origin into window coordinates with mapTo and take window->width() minus that left offset. From this I subtract half of the gap between the control's width and its own room, as an estimate of the trailing margin. That estimate assumes the gap is split evenly on both sides: a push button loses 1, a group box 0, and for other buttons it is only approximate. A control that fits inside the window keeps its room because of std::min, so the existing checks behave as before. Clipping at the left edge or by a parent other than the window is not covered. A useful test places a label partly beyond the window's right edge and expects it to be reported, and places a fully visible control and expects it not to be.